The colour picker's list style keeps its own copy of the colours. When colours are added after the list has been opened once, paging with the list closed probably works from that stale copy. It may then page from the wrong entry or never reach the new colours. With the list closed, Page Down should page from the entry set in code, reach newly added colours, and leave the list closed.

Today the picker builds its list selector by copying every entry of Colors into the selector's own items (FillSelectorItems). Its keyboard steps in SelectFirst, SelectLast, SelectNext and SelectPrevious are written by hand, and it keeps its own key search. That copy is only refreshed when the list is readied. Colours added after an opening are probably missing from it until the next opening, so a page step computed against it goes wrong. Rather than re-copying on every change to Colors, I move the picker onto the shared picker selector with an item source that reads Colors in place. Stepping then goes through that selector. UpdateItemSelector gets a Stale flag so a key on the closed list re-readies the selector only when the colours' count has changed. The drawing comparison elsewhere builds copies from Colors, so the on-screen result still matches what copied items would draw.

Because the selector no longer holds copied items, the existing list test must count through ItemSource() instead of Items(). The new test opens the picker with the default colours, closes it with Escape, then adds four colours and sets ItemIndex to 12 in code. It presses Page Down and takes the page size from GetVisibleItemCount, asserting that it is positive. It expects the index to be 12 plus the page, clamped to 19, the last of the 20 entries. It also expects the list to stay closed.